Setting DTR and setting RTS on the POSIX serial device are two near-identical copies of the same logic. They have to stay in step: both record the operator's setting and raise the "line not set" error when the device lacks the line. Fold them together so one fix covers both.

Today setDtr and setRts each do the same four things. They call checkLine, call setLine with their own modem bit (TIOCM_DTR or TIOCM_RTS), store the requested value in dtr_ or rts_, and raise kErrLineNotSet if setLine reports that the line is absent. The only differences are the bit and the member being written. I am moving that body into one private helper that takes the bit, the value and a reference to the std::optional<bool> setting. The two public setters then become one-line calls. The header gets a matching declaration with a short comment.

The order of steps has to stay exactly as it is now. The setting is recorded before the raise, so the operator's choice is kept even when the line isn't driven. I am not folding applyLines in, because it sets both lines together and behaves differently.

Tests should check that each setter still stores its own value. They should also check that it raises kErrLineNotSet when the line is missing, and that the stored value still survives that error.